Returning from an opened previous year to the current one has to redo part of the year close: keep the loaded year in the previous-year tables with its statement figures, then carry closing balances into the working chart, the opening-balance rows and the sub-accounts. Today that work exists only inside the fiscal-year close, so it cannot be reused. The balances should come from the chart of the year being kept, not from whatever chart is loaded. The return must also be able to leave the stored exchange rate alone. The year close itself must behave as before.

Today CloseFiscalYear does everything inline through its local run lambda. It clears the company's BT_* tables and copies T_KANJO and the kCopied tables into them. It deletes T_KESANSYO and runs msum_main for sym..eym. It fills the year's figures through set_hyouji_table and writes them with WriteBKesansyoTable. It then runs three UPDATEs: T_KANJO.KISYUZAN from T_TUKIKAN, T_KISYUZAN with RATE and KISYUZAN, and T_HOJOKAMOKU from T_TUKIHOJO. The first takes TAIKBN, SIYOU and SYORIKBN from T_KANJO itself, and the third takes TAIKBN from it. The previous-year return needs the same steps inside its own transaction, and a copy would drift, so I am pulling them out into three functions: save_now_data, update_kisyuzan_data and update_kisyuzan_hojo. CloseFiscalYear will call them, and so will the previous-year code.

Every helper reports failure the same way. It returns false with the step name in an out parameter, and the caller decides on rollback. That keeps CloseFiscalYear's fail() and the step text as they are. I'm keeping the step names "save", "summation", "figures", "opening balances" and "sub-account balances" so YearCloseStepText and the SetYearCloseFailureForTest hook still match. save_now_data can't reach the lambda, so it gets its own run that checks gFailStep before each statement. It also reports "connection" when gcnKaikei is null. The helpers work on gstrCID, which is the company CloseFiscalYear already uses as cid.

The main change is which chart the balance queries read. In the return from the previous year, the working T_KANJO is probably not the chart of the year being kept. The kept chart is in BT_KANJO, which save_now_data has just filled. So the closing-balance subqueries will join BT_KANJO on CID and KOCODE and take TAIKBN, and the carried filter, from it. In the year close, BT_KANJO was copied from T_KANJO a moment earlier, so the result there should be unchanged. Account 171 still receives 353's balance. Other accounts in use with SYORIKBN '0', from 004 to 173 except 171, carry theirs, and the rest fall to 0 through COALESCE, because the filter now sits inside the subquery. The old 171 branch joined T_KANJO, which has no company column; BT_KANJO holds every company's rows, so it is joined with B.CID. Sub-accounts get the same treatment: their parent account's side comes from BT_KANJO, within the 004–173 range.

The rate becomes std::optional<double>. With a value, T_KISYUZAN gets RATE and KISYUZAN as before. Without one, only KISYUZAN is refreshed from T_KANJO, so a return from the previous year keeps the rate the user already has. CloseFiscalYear passes its double, which converts implicitly. In update_kisyuzan_data the failure hook is checked once, at the start, instead of before each statement. That is enough for a test to force the step.

The header needs the three declarations, comments on their contract, and <optional>. The previous-year module has to call them in order and roll back on false. Restore changes alongside, probably to clear any open previous-year state, but that is separate from this file.

Tests should check several things. CloseFiscalYear should give the same balances and T_KESANSYO row as before, and each failure step should still roll back and name the step. update_kisyuzan_data without a rate should leave RATE untouched. When T_KANJO and BT_KANJO differ in TAIKBN or SIYOU, the opening balances should follow BT_KANJO. 171 should receive 353's closing balance, and accounts outside the carried range should get 0. Sub-accounts of accounts above 173 should start at zero.